When a table is overwritten, the table made in its place keeps the old table's owner, privileges, comments and settings, and also a replica identity that names an index. It does not keep the index the old table was clustered on (CLUSTER ON). The new table silently loses that mark, so a later plain CLUSTER, or any tooling that relies on it, behaves differently after an overwrite. The clustered-on index should carry over just as the replica identity does. That covers both direct sessions and dump scripts, and it should fail visibly when no matching index exists.

At present pgs_kept_properties_sql reads the table's settings as a jsonb object and, as its last column, c.relreplident. kept_properties_of sets identity_by_index when that value is "i". give_kept_properties then queues a pgs_keep_identity_block step to run after the table's indexes exist. The dump path does the same work with a quindrel_keep_identity function and an identity column in quindrel_kept. Nothing records pg_index.indisclustered, so CLUSTER ON is dropped whenever a table is remade.

The clustered-on index has the same problem as the replica identity: it names an index, so it can only be set once the indexes are in place. Adding a second parallel mechanism (another flag, another block, another temp function) would duplicate a lot. I'd rather widen the existing after-indexes step. The settings object gains cluster_index (the index's name) and cluster_columns (its key columns, taken from indkey up to indnkeyatts and in order). The body matches the index by name first, then falls back to a unique index on the same columns, as the identity code already does. That fallback matters because a script lets the server name indexes, so the names may differ. The last column becomes a boolean: relreplident = 'i' OR a clustered index exists. It is returned as text, so the C++ compares against "true" and the dump's DELETE keeps rows whose after_indexes is 'true'. identity_by_index becomes after_indexes, and pgs_keep_identity_body/block become pgs_keep_index_settings_body/block.

Other things need to follow. The temp function rename has to be made in both the CREATE and the DROP in close(), and the quindrel_kept column rename has to reach every insert into that table, which I still need to check. The failure prefix now names both settings. The header comments describe the wider scope.

Tests should cover these cases: a clustered table with a plain replica identity is remade and gets CLUSTER ON; an index replica identity still works; both settings together work; a table whose index was renamed in the script gets matched by columns; a table with neither setting skips the step; and when no matching index exists, a reported failure is raised. Run each through both the live session and the dump.